When the generic transmitter model is left, either by switching to another model or by quitting, the hardware is not reliably left at rest. An UP, DOWN or RESET pulse that is under way can be left to run on, and PTT is only dropped if the program thinks it is keyed. Quitting only lets go of the parallel port, so GPIO and CM108 devices stay as they are. Switching models and then quitting also handles the port badly. Every exit should rest all lines with PTT first, give the port back exactly once, and take it again when the model returns. The program should also know whether PTT is really keyed at any moment, including when a device disappears.

Today `releasePort` ends any active pulse through `endPulse`. On the parallel port it calls `setPtt(false)` only when `pttOn()` is true, then disables the port. On other line devices it calls `setPtt(false)` if they are open and then closes them. So the rest state depends on what the program believes rather than on what the lines carry. Going through `setPtt` also brings in notices and a beep at a moment when nobody cares. UP, DOWN and RESET are never written to rest unless a pulse happens to be active. `Station::quit` calls `releasePort` only when `LptBase != 0`, so a GPIO chip or CM108 device is never rested or closed at exit.

I will stop the three pulse timers (`TimerPin14`, `TimerPin1`, `TimerPin16`) unconditionally at the start of release. Then I write every line to rest in one new helper, `restAll`, with PTT first. This takes the place of ending pulses one by one. The rest writes end the pulse anyway, and a stopped timer cannot fire later against a port that has been given back. `restAll` calls `write` directly and not `lastOperationWorked`, so nothing is reported or beeped at exit. A lost device is still not written to, because the `isOpen` check stays. I also write the rest levels before `close`, because a kernel that releases lines leaves them at no defined level. `quit` then calls `releasePort` whatever the backend is.

The port needs a record of whether it is held. Switching to another model releases it, and quitting later would otherwise rest the lines and disable the port a second time. I add `m_portHeld`. `writeIdleLevelsAt` sets it after `EnablePorts`, and so does a new `enablePort` that re-enables `LptBase` when the generic model is chosen again. `releasePort` consumes the flag with `std::exchange` and returns early if the port was not held. Where exactly `enablePort` gets called on reselection still needs a look in the model-switching code.

Separately, I want a signal that says whether PTT is physically driven, apart from `m_pttOn`, which follows the button. `noteDriven` emits `pttDrivenChanged` only when the value changes. `setPtt` reports `on && written`, so a keying that failed to write counts as not driven. Resting PTT through `writeIdle`, re-idling the port, opening lines, switching lines and releasing all report not driven. A device can also vanish. In `useLines` I connect the new device's `ControlLines::lost` to clear the flag. Before switching, I disconnect the old one, but only when it is not the parallel port adapter, since only devices are connected. Who listens to this signal, perhaps a status line, is left to other code.

The messages about lines that are not open lose their "Lines " prefix in the backends, so they read cleanly after the failure prefixes. That has no effect on this file's logic.

Tests should cover the other-model case with a long pin 14 delay so that an UP pulse is in progress. After switching to TMD700, the port should be disabled exactly once, every line should be at its rest level, PTT should be unchecked and `TimerPin14` inactive. Going back to TX16UD and quitting should disable the port a second time, which proves it was taken again. For device backends, the memory lines should record the writes made before `close`, so a test can check that the rest writes come first, PTT leading. The driven signal should go false when a device is lost.